Every time TPRINT opens a printer, it asks the spooler again for the full list of installed printers and opens the queue afresh. When many documents are printed one after another, this repeated work slows each print down. A caller should be able to hand TPRINT a set of queues kept between documents, so the printer list and opened queues can be reused. The kept answer must not go stale. A printer added or removed between documents must still be found or reported. Asking for the default printer must always reflect the spooler's current state.

Today `openPrinter` builds a fresh `QVGUI` and calls `New()`, which reads the spooler's printer list. It fills `info.aPrinter` with each queue name and, where it differs, its description. Then it walks that list for the trimmed `cPrinter`. An entry matches if it equals the wanted name after trimming. For a wanted name holding "Sitzung" or "umgeleitet", an entry that begins with it also matches, and that case writes "Printer Sitzung". With no match it writes "Error Printer" and clears `cPrinter`. Nothing survives between documents, so each one pays for a full listing, and `PW_GETDC` opens the queue once more later.

The wanted outcome is to let the caller pass shared queues in `TGDIINFO`. `QVGUI` then needs a way to take them before `New()`, so that `New()` and `PW_GETDC` read the list and open queues through the cache instead of the spooler directly. The printing-state side has to route `printers()` and `PW_GETDC` through the cache when one is present. Here in `openPrinter`, the risk is trusting a list that was read before a printer was added or removed.

Always rereading would throw away the gain, and a timed expiry would still be wrong in the window before it runs out. I prefer to check against what I am about to use. If the wanted printer is missing from the kept list, or is listed but the cache can no longer open it, I forget the kept printers, build a new `QVGUI`, and match again. To rerun the match cleanly, I pull the list building and the matching out into two helpers. They keep the existing rules and report which kind of match happened, so the "Printer Sitzung" line is still written only for a prefix match. `info.aPrinter` is filled from whichever list is final.

There are several edge cases. An empty wanted name means the default printer, and the default can change without the list changing, so in that case I forget the kept printers up front. The retry runs only when a cache is present and keeps printers. Without a cache the path does one listing and one match, just as before, and the check for a kept list reads the cache's state, not whether a list exists. The trial open passes the name through `cp850ToUtf8`, because the cache speaks UTF-8 while the names here are CP850. When the cache holds an open queue for a name, opening it in advance probably also lets the later `PW_GETDC` reuse it. A redirected printer matched by prefix follows the same retry path. After a retry that still finds nothing, the existing error handling and the default fallback take over unchanged.

The file needs the `<memory>`, `<string>` and `<vector>` headers, since it now holds a `unique_ptr` that may be replaced and returns vectors and strings from the helpers.

Tests should pass one cache to several documents in a row. Adding a queue after the first document must let the second document find it. Removing a queue must turn its lookup into "Error Printer" followed by the default fallback, not a failed open later. The existing table of configured, redirected and unknown printers should give the same traces with a kept cache as without. A default-printer document should see a changed default even with a kept list.